The employee-schedule list should hand over to the schedule calendar every time it is shown, unless it is open to pick a record for another form. In picker mode the list has to stay a plain list, and no other list should ever open the calendar. Nothing pins this down today, so a regression could slip through unnoticed. Separately, the label-template test compares workbooks as raw file bytes, but an xlsx archive records the time it was written. That makes the equality checks flaky. The comparison should look at the workbook's contents, not the archive bytes.

The label-template test reads each generated xlsx with QFile::readAll and compares the raw bytes with EXPECT_EQ/EXPECT_NE. An xlsx file is a zip package, and the archive stores the time of writing. Two workbooks with identical content written at different moments can therefore differ byte for byte, and the result depends on timing. Rather than try to normalise the zip headers, I'll open each file with TXlsxPackageReader (default TXlsxReadLimits) and join every entry name with its decompressed contents, in the order EntryNames returns them. This keeps the comparison strict on the actual parts while ignoring the container metadata. If a file can't be opened the helper still returns an empty QByteArray, as before. I need to include the spreadsheet package header, and I should leave a short comment explaining why the bytes are unpacked.

For the calendar behaviour, I'd like a test that doesn't have to open the real calendar. BaseDataListSeams().ShowEmployeeSchedule looks like the hook the list calls for this, so the test replaces it with a lambda that records the ModuleCode of each list passed in. That seam probably needs to be added, or at least routed through, in the form code, and the form should call it only for frmEmployeeSchedule outside select mode. That part of the form code still needs a look.

The test runs three cases through ShowSelecting: the schedule list not selecting expects exactly one call, the schedule list selecting expects none, and frmEmployee expects none. Each case gets a SCOPED_TRACE, the recorder is cleared between cases, and ASSERT_NE checks that a form actually comes back. Checking the exact count of one, not just "at least once", also catches a double invocation on a single showing.